The picture-screen tests do not cover a gallery whose item name leads out of the resources folder, such as "../x.dta". Such a name should stay in the model's list, with no "No images found" warning, but the screen should show no picture, even when a valid picture lies where the name points. The info-screen fixture also loads the UIDL before it switches the package. Switching the package rebuilds the memory that the UIDL look-up lives in, so the tests run against a stale look-up. Both should be pinned so that a regression shows up as a failing test.

Right now the fixture's `setPackage` fills a `PackageListEntry` and hands it to the runtime configuration. Tests such as `VersionPageWaitsForEveryAnswerAndIsByteExact` and `LongPackageNameCannotOverrunThePage` call `load()` first and `setPackage` after it. The UIDL look-up sits in the arena that a new runtime configuration re-creates. So once the package is set, `UidlReader` probably points into memory that has been replaced. At start-up the order is the other way round: the package comes first and the UIDL after it. The tests should follow that order instead of relying on luck.

I'll add a small fixture helper that empties the reader by pointing `setUidlFile` at a file that does not exist, "\\resources\\none.uidl". `setPackage` calls it first, and the caller then has to call `load()` again. I'll note that in a comment above `setPackage`. The other option is for `setPackage` to reload by itself. But an explicit `load()` after it keeps the start-up order visible in each test, and it lets a test change the package several times. The teardown has the same hazard, because it clears the `RuntimeConfigurationHandler`. So I'll also drop the UIDL right after the final `dispatch()`, before that clear.

With this in place, the version test just swaps the two calls. In the long-name test, `load()` moves from before the loop into each iteration after `setPackage`. That matters for the 250 case, where the uipd path comes back empty and the configuration is still rebuilt.

For the gallery I'll add a screen id 57, `OutsideGallery`, next to `Gallery` (54) and `EmptyGallery` (56). It uses "screen_show_picture" and its items list is a single string, "../x.dta". To make sure the test fails if the screen resolves the name naively, the test writes a real picture (the demo "Pump64.dta") at "\\x.dta" on the volume. That is exactly where the name leads from the resources folder. If the screen ever follows the name, the icon becomes valid and the test catches it.

The case table gets two flags per case: whether the "No images found for class PictureScreenModel" warning is logged, and whether the icon is valid. The existing cases keep their meaning. `Gallery` warns because its list stops at a bad item, and it shows an icon. `EmptyGallery` warns and shows nothing. The new case expects `getImages()` to return {"../x.dta"}. It should log no warning, since the list is not empty, and the icon should be invalid. The wheel step that follows stays the same for every case. I still need to check that the picture screen itself really refuses such names, and that stepping the wheel on an unshowable image leaves the icon invalid. If it does not, the production side needs a fix alongside this test.

The test should pin three things: the name is kept verbatim, no warning is logged, and no icon is shown even though a valid file is reachable through the name. The fixture should also guarantee that every `load()` happens after the last package change, so no test reads a look-up from a replaced arena.